Stat on the root of a mount is unreliable: an empty root, such as a freshly created container, should describe itself as a directory, and so should the account root, whose listing is not empty. Stat on directories reached by plain paths or through ".." and trailing slashes should likewise give directory records with size 0, no allocated space and the usual block size. Tools that stat the mount point or walk trees depend on this. Containers seen from the account root should report size 0 too.

Stat today probably resolves a path by looking for an object or a prefix listing under it. The root has no object of its own, and when its listing is empty there is no prefix to find. So an empty container's "/" probably comes back as not found, or with fields that were never filled. The account root is a different case, because its children are containers and not prefixes. Directories reached through ".." or with a trailing slash may also miss if the path is not normalized before lookup. I want "/" to be answered as a directory outright, whether its listing is empty or not. Paths should be normalized first so that "/a/.." and "/a/b/../" resolve to real directories. Every directory record should then be filled the same way: size 0, allocated 0, and blksize 4096.

I prefer handling the root explicitly over inferring it from a non-empty listing. Emptiness is exactly the case that breaks the inference. Containers seen from the account root should take the same directory path and also report size 0.

The test should fill the stat struct with a 0x5A pattern before each call but the last, so that any checked field left unwritten shows up as a failure. It should stat "/" on a fresh container first. Then it creates "/a" and "/a/b" and stats "/", "/a", "/a/b", "/a/.." and "/a/b/../". Last, it mounts with default EmulatorMountOptions to reach the account root, and stats "/" and "/" + the container name there.